When an import of a КВ/КПТ extract fails partway, the rows already written stay in the map layers. Error messages may come from the map layer without context, or not at all. The import should be all or nothing: any failure leaves the layers as they were saved, and the user gets one message naming the failing object and saying what happened to the layers.

Today TfmImport::Import builds TImportTransfer with the window Handle(). In the catch block it shows the exception only when MI->IsSuccess holds. A failed map statement is assumed to have been shown already by the map layer, so sometimes the user sees a bare map error with no object named. The transfer is changing so that it tells nothing itself. It silences map errors, rolls back every edited layer and the database transaction, and throws a TError that names the object and the element. TImportResult gains a Failure field, and the constructor no longer takes an owner.

So the form drops the Handle() argument. On any std::exception it resets result_ to an empty TImportResult, stores e.what() in result_.Failure, and shows it unconditionally. The unconditional show matters because MI->IsSuccess no longer decides whether someone else already reported the error. Resetting result_ keeps callers from reading partial counts after a rollback. A test should check two things: a failing conversion yields a non-empty Failure with zeroed counts, and it produces exactly one message.